On some virtual machines the worker pool starts slowly. The scheduler packs threads onto few processors, so a freshly made worker can share one processor with the thread that created the pool while another processor sits idle, for tens of milliseconds. Short conversions that use several threads lose much of their parallel speedup. New workers should spread onto free processors straight away.

Today the CWorkerPool constructor blocks all signals and spawns up to threads−1 workers, capped by kMostThreads. Each worker enters WorkerLoop, sets t_onWorker and starts pulling jobs. Nothing steers where a worker first runs. A scheduler that prefers to keep threads together lets a new worker alternate with its creator on one processor until load balancing steps in. I want a one-time nudge, not permanent pinning, because fixed affinity would fight the host's scheduler and any affinity mask a user has set. So I record the creator's processor with sched_getcpu in the constructor, stored in a new member m_creator that defaults to −1. Early in WorkerLoop, a worker that finds itself on that same processor narrows its affinity to its allowed set minus that processor, which forces a migration, then restores the full mask.

There are several edge cases. If sched_getcpu fails, m_creator stays negative and nothing happens. If the worker already runs elsewhere, it skips the step. If sched_getaffinity fails, or the creator is the only allowed processor, it returns without touching anything. If setting the narrowed mask fails, it returns without the restore call, because no mask was changed. A test should confirm that workers keep their original affinity mask afterwards and that the pool still works under a single-processor mask.